In the modulated biquad filter, the peak (bell) response runs std::pow(10, Gd * 0.025) every time any of frequency, gain or bandwidth changes within a block. This happens even though the gain usually stays fixed while only the frequency sweeps. On a swept peak filter, most of those pow calls just compute the same amplitude again. That is wasted work in the hot per-frame path. The filter's output should stay exactly as it is now, but the amplitude should no longer be recomputed when the gain hasn't changed.

Inside Recursion, each frame of a modulated filter works out Fq, Gd and bw. When any of them differs from the last frame's values, or on frame 0, it calls Coefficients in full. For response 4, the peak case, that call includes std::pow(10.0f, Gd * 0.025f) for the amplitude A, together with sin, cos and sinh. The existing check treats all three parameters as one unit. A frequency sweep at constant gain therefore re-runs pow on every frame, even though A depends on Gd alone. The oscillator command already follows this pattern: it hoists the terms that depend only on u out of the per-frame work, and kt is now computed in the same place.

I want a small cache that stores the last gain and its A, and that lives for the length of one Recursion call. Coefficients takes it by reference, so it stays always_inline and stateless apart from what the caller hands it. I could give each parameter its own last-value check inside Recursion, but that would split the coefficient maths between two places. I could also compute A outside Coefficients for every response, but the other responses never use A, so they would pay for a pow they don't need. With the cache passed in, only case 4 touches it.

The cached gain starts as a quiet NaN, and the test is written as !(Gd == gain) rather than Gd != gain. NaN compares unequal to everything, so the first call always computes A. If Gd itself is ever NaN, it also recomputes each time instead of reusing a stale value. The result is still pow(10, Gd * 0.025), the same value the old path gave, so the coefficients should match bit for bit. Every call site of Coefficients has to pass the cache. Recursion is the one I know of, but other callers still need a look.

A test should run a peak filter with the frequency modulated and the gain held constant, then check that the output equals the old per-frame computation exactly. It should also change the gain partway through a block, to confirm A is refreshed on the frame where the gain changes. It should cover a non-peak response too, to show it never reads the cache.